When `Compress::compress()` writes its archive to a file that lies inside the directory tree being packed, the archive ends up holding a partial copy of itself. That copy is truncated, useless and possibly large. GNU tar avoids this by skipping its own output file.

We want the same behaviour: when the output device is a file on disk inside the source tree, leave it out of the listing and log a warning saying so. This should also work when the file is reached through a link. Every other file is packed as before.

Today `compress()` lists the tree in the calling thread through `directoryFileList`. That function recurses with an `ancestors` set and calls `listingFailure(dir)` once per directory, then appends every `QDir::Files` entry as a `FileInformations`. Nothing compares these entries with the output device. If `out` is a QFile, QSaveFile or QTemporaryFile opened somewhere under `sourceDir`, it is listed like any other file. The job then reads it while it is still growing.

Comparing paths would miss links and differently spelled paths. I plan to take the output's identity once, before listing. I can `qobject_cast` `out` to QFileDevice, `fstat` its handle, and keep st_dev and st_ino only when it is a regular file. Other devices, such as buffers, sockets, or a closed file with no handle, match nothing. `listingFailure` already does a readdir pass with two stats per entry, so the first of them can also report which entry names match the archive's device and inode. `directoryFileList` then skips those names and writes the Warning "File %1 is the archive; not packed". Threading a small value object through both overloads keeps the recursion simple, and the public declaration needs only a forward declaration of the internal type.

Two edge cases need care. A QSaveFile writes to a temporary file, and its handle is that file, so the temporary file is the one skipped. Hard links share the inode, so every name of the file is skipped. That is probably right, but it should be documented. Tests should pin down the following: an archive written inside the tree is absent from the output and the warning is logged; the same holds when the output is reached through a link; a QBuffer output leaves the listing unchanged.